Every phone-metadata pattern match creates fresh PCRE2 match data and frees it afterwards. The general regex code does the same. That allocation and free is paid on every call, even though the next match could reuse the block. Match data should be kept between matches of the finder's patterns, across threads, without two concurrent matches ever sharing one block. Patterns that run in the interpreter because JIT is unavailable should behave as before. Patterns destroyed late during process exit must still work.

Right now AsciiPattern::MatchData calls pcre2_match_data_create with kMaxGroups + 1 pairs in its constructor and frees it in its destructor. The comment says that match data kept between calls would be a cache line that threads fight over. The general regex path does the same through detail::MatchDataLease, which takes only a pair count and rounds it up to at least 16. I want reuse without bringing back that contention. So I'm moving the lease into a shared header next to a MatchDataSlots pool. The lease takes a pool and a pair count, gives back kept match data when there is some, and hands it back when it is destroyed.

For the phone patterns, every AsciiPattern requests kMaxGroups + 1 pairs, so one pool can serve all of them. That pool goes in a function-local static that is created with new and never deleted. Patterns destroyed late in process exit may still return leases, and a pool that had already been destroyed would be used after it died. When pcre2_jit_compile fails, the pool should stop keeping data. In that case the interpreter runs the match, and keeping data probably brings back the contention, while the JIT match is where the allocation cost actually matters. The regex Impl does the same: it gets a per-pattern pool, and a new jit_compiled helper based on PCRE2_INFO_JITSIZE decides when to call stop_keeping. The get() lambda has to be restructured so that this check runs for both the twin branch and the plain branch.

The test should pin down three things. Two leases held at the same time are distinct. The inner lease, returned first, is the one handed back to the next lease, with the requested ovector count. Under contention from many threads, no two live leases ever share an ovector.